When I edit the transfer function after picking a preset, the 3D view updates, but the panel's preset list keeps naming that preset even though the curve no longer matches it. The panel should redraw whenever the transfer function actually changes, so the preset name only appears while the preset still holds.

The `act` helper in the anonymous namespace ends any window drag and snapshots `getLookupTableVersion()` on `*scene.transferFunction`. It then runs the action, and if the version moved it calls `requestRender(REFINE_ONCE)`. That keeps the 3D view in step, but nothing asks the panel to repaint. So the preset list keeps showing whatever it last drew, and it goes on naming a preset after an edit has broken it.

The simplest fix reuses the existing version comparison as the trigger and adds `requestPanelRedraw()` beside the render request. Keeping both calls under the same changed-version check avoids redrawing the panel for actions that alter nothing. It also means every path that goes through `act` picks this up, with no per-action calls. Actions that change the transfer function without going through `act` would still need a look. A test should check that a table-changing action asks for a panel redraw and that a no-op action asks for none.